Window searches on the R-tree are slower than they should be on large trees. The query walks the tree depth-first, and every child it descends into is a fresh cache miss that only starts once the previous subtree has been fully visited, so the misses add up one after another. Searches should get faster on big trees by overlapping that memory latency. The visitor must still see the same entries, and an early stop requested by the visitor must still end the search.

Today VisitNode on an index node loops over the entries. For each entry whose key overlaps the query, it recurses into index.Child(i) right away. The child's header and keys are only touched when the recursion reaches them, so a search through many overlapping children pays each miss in turn. Other work in the node layer now keeps the leaf flag, Parent, Key and the inline entry keys together at the front of a node, so the first few cache lines of a child cover most of what the search reads there. My plan has two passes. First I scan the parent's keys, collect the matching children into a fixed std::array sized InlineEntryCapacity, and issue a prefetch for each one. Then I visit them in order through a small VisitChildren helper. Prefetch uses __builtin_prefetch on the first four 64-byte lines under GCC and Clang and does nothing elsewhere, since it is only a hint.

Nodes wider than InlineEntryCapacity are possible, because wider nodes keep their entries on the heap. So when the array fills, I flush it by visiting that batch and then start over. That keeps the buffer on the stack with no allocation. The order of visits stays the same as before, and a false return from the visitor still stops the search at once, including in the middle of a batch. Tests should check that results and early stopping match the plain walk, for nodes under the capacity and for nodes above it.